The ripper test helpers can build an audio CD image only from track lengths in seconds, so no test can give a disc chosen audio and check that the rip returns exactly that audio. We need this to prove that noisy audio is not byte-swapped during the rip.

Today the helper only takes a list of track seconds and passes track specs to writeCueBin. The test does not choose what each track holds, so it cannot compare the ripped bytes with the source. I suspect the ripper's endianness guess treats some noise as big-endian and swaps it, which would corrupt real discs. I want two helpers. randomPcm makes stereo 16-bit noise from a seed, four bytes per frame, and the same seed always gives the same bytes. It mixes the seed before a xorshift, so seed 0 does not leave the state stuck at zero. writePcmCueBin writes the given PCM tracks one after another with no gap.

For the edge cases, a track whose length is not a whole number of sectors gets silence up to kCdSectorBytes. Each INDEX 01 comes from the running sector count, converted with msf. If the bin or cue cannot be written, the helper returns an empty path. The ripper test rips 132300 frames (three seconds) of seed-1 noise from track 1. It must finish with "done", and the WAV data must equal the noise byte for byte. Any swapping the ripper does for its endianness guess probably still needs a look.